The duel harness gets stuck before the fight when a player-controlled side is involved. Nothing presses a button to dismiss the pre-fight message, so the round never starts. Also, every round reports the same round number instead of counting up from the configured first round. Harness runs need rounds that actually begin and are numbered correctly.

Today DuelOptions carries roundCount, but StartRound never advances it. Every round the driver starts therefore looks like the first. StartRound also clears FightStarted and leaves the fight held for its message. A side whose ControlDigits ends in 0 is a player side. Such a side only gets NormaliseCommand and never presses anything, so the message's start test is never reached. I'll treat roundCount as the first round's number and keep a private rounds_ counter in the driver. At each round start, RoundCount becomes roundCount plus rounds_, then rounds_ goes up by one. The old message windows should also be closed when a round starts.

For input, I'll add pressEvery, defaulting to 20, with 0 meaning never press. While FightStarted is 0, each player side requests small punch (action 7) on ticks that are a multiple of pressEvery. SameButtonHeld is cleared every tick so each request counts as a fresh press. That matters because the new CommandStepRuns check lets a command step through only when OptionCounter >= 0 or SameButtonHeld is clear. A test should pin down that the round numbers count up across rounds and that a player-vs-player duel gets past the message.